If I type my name, role and church in the Team Members window and then close it with the close box, those details are lost. At quit, the preferences file gets the values loaded at startup instead. What I typed should persist until quit and be saved.

Right now collect() builds the record from lastLoaded() and only overwrites myname, myrole and mychurch when a personelwindow still exists, reading its line edits. Once the members window is destroyed, collect() falls back to whatever was loaded, so typing is silently discarded. The fix is to stop treating the window's widgets as the owner of the profile. Instead, collect() reads team::profile(), which outlives the window. Keeping the window alive forever would be the other option, but it only hides the coupling. forgetLoaded() also has to reset the profile with team::setProfile from the defaults. Otherwise a stale profile would leak past a reset and into the next collect().

The members window probably has to push every edit into the profile as it happens. I still need to check how it does that, and whether a newly made window fills its fields from the profile. Tests should cover several things: typing, closing with the close box, destroying and remaking the window, which should show the typed name, and quitting, which should write the typed values to the preferences file. The existing closed-window prefs test must now expect the changed name.